The existing held-cells test only checks a simple sequence, in which one cell is given a new content and releases its old one. Nothing yet exercises the content pool under long, mixed churn: cells set, cleared and overwritten in arbitrary order, with many cells sharing one content. Add coverage showing that the pool still finds every held content and keeps nothing extra.

The test ACellGivenANewContentGivesUpItsOldOne already checks that a rewritten cell's content is the one the pool interns, using sheet.cells.pool().at(intern(cell)). That is a narrow, hand-written case. The real risk in a pool whose slots are released and reused lies in ordering. A slot emptied while another cell still shares its content, or refilled after a clear, can leave a dangling entry or a duplicate. Hand-written steps are unlikely to reach those orders, so I want a seeded random walk with std::mt19937 that is deterministic and repeatable. It runs 20,000 steps over 40 rows by 10 columns through a CellRewrite. About one step in five clears a cell with an empty CellContent. The others put a Number whose value is drawn from only 150 values, so sharing between cells is common.

A std::map of positions to expected numbers acts as the model. After the walk, the cell count should equal the map's size, and every expected cell should be found and carry its number. The pool's size should equal the number of distinct live values, which shows that cleared or overwritten contents were given up. Interning each live cell again should return that same stored object. The pool's size should also be checked a second time afterwards, so that those lookups are shown to add nothing to the pool.